The round-trip check that compares saved and reloaded values reports float fields as changed when they hold a NaN, even if the file gave back exactly what it held. It also lets a zero that comes back with the wrong sign pass unnoticed. Float fields should count as unchanged only when they return bit for bit.

Today `Diff` runs every field through one template that reports a difference when `!(a == b)`. For floats that test is wrong both ways. A NaN never equals itself, so a field holding NaN is always reported, even when its bytes came back intact. Meanwhile -0 and +0 compare equal, so a lost sign bit goes unreported. A file may hold any 32-bit pattern, and the save has to reproduce it, so the comparison should be on the bits.

I'll add a non-template `float` overload that compares `std::bit_cast<quint32>` of both values, which needs `<bit>`. For a float argument, overload resolution prefers it over the template. Checking `isnan` on both sides would be the obvious alternative, but it would accept a different NaN payload and still miss signed zero. The message format stays identical. Only `float` is covered, so I should probably check whether any `double` fields pass through `Diff` too. Tests should pin down two cases: a NaN field that round-trips produces no report, and a zero whose sign flips is reported.